The exporter tracks presence and roams for scraping only. It doesn't act on events and doesn't hand state to anything else. Two things are wanted. First, the configured event program ([Ereignisse] Programm) should run from the exporter on arrivals, departures, roams, strangers, and access points that fall silent or answer again, and its output should show up in the exporter's log. Second, presence should reach Home Assistant over MQTT: every device with its name, maker, access point and that access point's name, plus each access point's station count once per round. The exporter should also honour the configured alert settings.

Right now the exporter builds a StationMonitor, turns history off, gives it the known clients, and logs station events. It never passes config->alerts to the monitor. It never touches the monitor's event programs, and it has no outlet besides the Prometheus exposition and the textfile written in round(). The monitor is gaining an EventPrograms object that emits logLine, and a deviceUpdated signal that fires when a device changes: known-client renames, listings, and an unknown station turning present. So the exporter mostly needs to wire these up. Forward the alert settings, connect programs().logLine to the exporter's own logLine signal, and give callers setEventProgram(path), which forwards to programs().setProgram.

For MQTT I'm adding setMqtt(MqttPublisher*). The publisher is optional and stays null unless a caller sets it. I connect deviceUpdated only at that point, and I publish every device already in m_monitor->devices() right away, so a publisher attached after start still gets the current state. publishDevice maps DeviceState onto MqttDevice: the maker comes from the vendor registry, and the monitor's Presence becomes the publisher's own enum. For an absent device I leave rx, rate and mode unset, because the last sample's values no longer describe a live link.

The AP name needs a lookup from address to the known-client record's name. I build m_apNames once in the constructor with accessPointName(config->known, ap) for each watched address. I could look it up per publish, but the known list is fixed for the exporter's life and devices update often. A device on an AP that isn't watched just gets an empty name from QHash::value. In round() I push each watch's sample().ap and stationCount when m_mqtt is set, before the early return for an empty textfile dir. That ordering matters, because otherwise a setup with MQTT but no textfile would never publish counts.

Tests should pin down several things. The event program, run through the exporter, should see arrivals, strangers, roams, and the AP silent / answering-again pair with the right AP address and AP name. A stranger and a known device should both reach the publisher, with maker and AP name filled in. An absent device should carry no rx, rate or mode. Station counts should arrive every round even with no textfile dir. And grace periods that expire while an AP is silent should each still be reported at their own time.